The Ringsmith dialog source does not follow the project's formatting rules. Its include block is out of alphabetical order, and one condition in the extract-from-CD handler runs past the line-length limit. The file should be reformatted to match the style the rest of the codebase is being brought to, so formatter checks pass and diffs stay clean. Behaviour must not change.

This file breaks two formatting conventions. In the platform include block, "platform/body_drag.h" comes before "platform/accelerators.h", which is not alphabetical. In OnExtractFromCd, the condition combines the negated TakeExtractedTrack(temp) with the negated IsWavComplete call and its repaint lambda on one long line. The formatter wants includes sorted and long lines wrapped at a logical operator. The other files being touched get the same treatment, with long conditions broken after || or != and signatures reflowed. So I will do the same here: swap the two includes and break the condition after the ||, keeping the operand order.

This is purely cosmetic. Swapping the includes should be harmless, though I still need to check that body_drag.h does not depend on something declared earlier in the block. Short-circuit order is unchanged, so TakeExtractedTrack still runs before IsWavComplete. There is no new behaviour to test. A clean build plus the formatter check reporting no differences is enough.